Saving overwrites the data file with whatever the window holds, with no check on whether the file changed since it was read. People edit names in the file by hand, and a second Hostally may save to the same file, so a save can silently discard those edits. Before replacing a file that changed outside, the user should be asked. Saying No leaves the file alone and saves nothing.

Right now loadDataFile opens the file, checks it against kMaxFileSize, reads it and parses it into both tables. It then throws the bytes away. saveDataFile formats the tables and commits them through a QSaveFile, so the window has no record of what the file held. To notice an outside edit, the window needs the exact bytes it last read or wrote. Then a save can read the file again and compare. Comparing timestamps would be weaker than comparing bytes. I split the read-with-size-limit part of loadDataFile into its own readDataFileBytes so the check and the load share the same limits and error messages. loadDataFile and saveDataFile each gain an optional QByteArray out-parameter. It defaults to nullptr, so existing callers are unaffected. loadDataFile fills it only on success. saveDataFile fills it only after commit succeeds.

On the window side, saveTables checks first and asks only when the file changed. If the file cannot be read now, that also counts as changed, and the prompt gives the reason. The default answer should be No. The window holds the new bytes only after a successful save. A test should check several things: an unchanged file saves without a prompt, a hand edit triggers the prompt, No leaves the file as it was, and a failed load or save leaves the out-parameter untouched. The benchmark should also time this check.